The screenshot tool can open the first simulated event camera, or the first combined camera with its fused view, and save the screen once live pictures arrive. It has no way to exercise recording from a live camera. I want an option that starts recording through the window's own record button once the live pictures are running, stops it a given number of seconds later, and saves the screen showing the tip that says how the recording ended. The tip text should also be printed. That way the record path can be checked and documented from the command line.

At present, in camera or fusion mode, main counts the images that reach the view. When the count hits kLivePictures it schedules a 200 ms single-shot that sets saved, writes the screen through saveScreen(out), closes the window and quits. Nothing ever touches the record control, so the tool can't show what recording from a live camera looks like or how it finishes. The screen only ever shows the streaming state.

I'll parse a `--record N` option in the same loop that handles `--seconds` and `--language`. It only makes sense with a live camera, so I'll reject it with exit code 2 unless camera is set. As far as I can tell, camera covers fusion too, but that needs a check. I'll also reject it unless N parses and lies between 1 and 600, to match the style of the `--seconds` bound. I'll keep the value in recordSeconds, starting at -1, so "not requested" is easy to spot. The header comment also needs a usage line and a sentence about the new mode.

I could simply wait a fixed time after the second click and then take the screen. That is fragile, though: ending a recording can take a moment, and the point is to capture the tip that reports the outcome. So I'll listen to MainWidget::signalShowLeftBottomTips instead. Every tip gets printed. When a tip arrives while the record button is no longer checked, recording has ended, and that is when the capture runs. The save-and-quit sequence moves into a shared finish lambda. The non-record path and the record path then use identical capture code, keeping the 200 ms delay so the view paints first.

I'll find the button with findChild<QPushButton*> using the name "pb_record". I still need to confirm that object name in the window's UI. If the button is missing I fall back to finishing right away, rather than dereferencing null in the click path. The tip handler calls record->isChecked(), and it is only connected when recordSeconds > 0, so it has the same dependency. I should guard it or at least be sure the name is right. The stop click is scheduled with record as the timer context, so it is dropped if the button goes away. There is an edge case: a tip emitted while the button is unchecked but before recording really starts, such as an error on start, would finish early. That is probably the right outcome, because the screenshot would then show that error. Also, finish could fire twice if several tips arrive after stopping, since nothing guards against it. The window closes, but I'll keep that in mind.

For testing, running with `--camera OUT.png --record 2` under TAVRION_SIMULATION should print at least one tip line, exit 0 and write a screenshot that shows the end-of-recording tip. `--record` without `--camera` or `--fusion`, or with 0 or 601, should exit 2 with the message. Plain `--camera` runs should still save after the live pictures as before.